When the host starts the sky filter on an image whose mode or plane count the renderer cannot write, the filter still runs. It walks every tile, then the tile renderer quietly skips each pixel, so the user gets an unchanged image and no error. The filter should turn down such images at prepare and at start with the host's bad-mode result, so the user is told why nothing happened. Separately, the tile renderer and the dialog should stop depending on the host's filter record and on one fixed dialog, so that other callers can drive them.

Today ensureParameters allocates and fills a SkyParameters block by hand. startFilter then builds a render context and hands it to renderFilter. The only guard against unsupported images is deep inside writePixel. That check tests mode against plugInModeRGBColor or plugInModeGrayScale together with a minimum plane count, and simply writes nothing otherwise. So an indexed or Lab image, or an RGB image with fewer than 3 planes, goes through the whole dialog and tile walk for no result. I want renderableImage to decide up front: RGB needs planes >= 3, grayscale needs planes >= 1, anything else is rejected. Prepare and start both set filterBadMode and stop. In startFilter the check goes before ensureParameters, so we do not allocate a parameter block for a run we refuse.

This fits with the wider reshaping. renderTile now takes a TileTarget with a PixelLayout instead of reading the FilterRecord, and writePixel only branches on layout. Once that is true, the mode filtering has to happen at the host boundary, and that is this file. The parameter-block setup moves behind adoptParameters in the parameter_handle header, and ensureParameters becomes a thin wrapper that turns failure into memFullErr. The dialog is no longer reached directly as RunSkyDialog. It comes in as a SkyDialogProc threaded through runSelector, startFilter and renderFilter, which lets tests and the standalone renderer supply their own. Whoever calls runSelector, probably the plugin entry point, has to pass the real dialog, and that still needs a look.

Tests should pin down four things. Prepare and start on a non-RGB, non-gray mode give filterBadMode and leave parameters unset at start. RGB with 2 planes is rejected. Grayscale with 1 plane and RGB with 3 or 4 are accepted. Prepare still sets bufferSpace to preparedBufferSpace on the accepted path.